The theme tests share one global look-and-feel. When a test dims the lights, changes the glow amount, switches theme or font, or alters the UI text scale, that setting carries into whichever test runs next, so results depend on test order. We also have no good way to check where soft glows land, whether a painter draws them directly or copies them from a cached image, or to send a mouse press to a component in a test. Tests need to leave the shared look as they found it, see glow positions and sizes, and click components without boilerplate.

The header holds a few inline helpers in the OrvaneThemeTest namespace, including imagesEqual for whole-image comparison. Nothing saves or restores the shared HardwareLookAndFeel from OrvaneTheme::getSharedLookAndFeel(). Any test that changes themeIndex, glowColour, lightsOn, glowAmount, fontIndex or uiTextScale leaves that change behind. The analyzer fixture handles this by resetting theme 0 and lights on in SetUp and setting lightsOn again in TearDown. That covers its own case and does nothing for the theme tests.

I'll add an RAII guard, ScopedLookState. It takes a reference to the shared look when it is built and copies those six fields. Its destructor restores the theme and glow colour through applyTheme(themeIndex, glowColour) instead of assigning the fields directly, because applyTheme probably also recomputes palette colours that come from the theme. Assigning only the index could leave stale colours behind. The destructor then writes back lightsOn, glowAmount, fontIndex and uiTextScale after applyTheme, so that if applyTheme touches any of those, the saved values still win. I'll make the lf reference public so a test can adjust the look through the guard it already holds.

For glow positions, comparing pixels is fragile: soft glows blend, and pixel checks would depend on exact alpha curves. I'll subclass juce::LowLevelGraphicsSoftwareRenderer as DrawRecorder. Two overrides cover the two ways a glow is drawn. In setFill, a radial gradient fill marks a glow drawn directly, and I record gradient->point1 as its centre. In drawImage, I record the image's own centre mapped through the transform, plus its width and height, which covers glows copied from a kept image. Both overrides then call the base class, so the drawing still happens normally. The recorder is only an observer.

recordDrawing creates a transparent ARGB software image. It clamps each dimension to at least 1 with jmax, so a zero-sized component does not produce an invalid image. It paints through a juce::Graphics whose scope closes before the recorder is returned, so all drawing is finished by the time a test reads the vectors. recordRadialGlows is a short form that returns only the radial centres, which is the common question.

makeMouseEvent wraps juce::MouseEvent's long constructor. It uses the main mouse source and the default pressure, orientation, rotation and tilt. The event component and originator are both the target component, the mouse-down position is the event position, the click count is 1, and the event is marked as not dragged. That covers simple presses and button/modifier checks. Drags or double-clicks still need the fuller form the analyzer fixture builds for itself. The header now needs theme/HardwareLookAndFeel.h, memory and vector.

Tests should pin down the following:
- After a ScopedLookState goes out of scope, every saved field is back to its value at construction, even after the theme and lights are both changed inside the scope.
- A painter drawing one radial gradient at a known centre yields exactly that centre.
- An image drawn with a translation reports the translated centre and the image's true size.
- Recording into a zero-sized area does not fail.

Beyond that, meter and knob tests can use these helpers to check, for example, that glows sit on lit segments. Those callers still need checking once the helpers exist.